The hostile-SSH test file has several lines that run past the project's column limit: the paramiko check in SetUp, the parameter list and body of the attack helper, and the flag loop in the agent-channel test. They stand out from the rest of the codebase and will probably trip a formatting check or make side-by-side review harder. Please bring these lines within the limit in the project's usual formatter style. Test behaviour must stay exactly the same: same skips, same arguments passed to skiv, same environment, same assertions.

In SetUp, the test is skipped when the python binary is not executable or when running /usr/bin/python3 to import paramiko fails. That whole condition sits on one long line. The attack helper has the same problem in four places. Its signature puts the defaulted argument and the defaulted forwards vector on one line. The known_hosts write chains the ofstream insertion with a dangling continuation. The args vector literal and the PtyRunner environment map each run well past the limit. The loop in AgentChannelTheServerOpensUnaskedIsRefused, which goes over the "-a" flag list and then the empty list, is also over-long. Nothing here is broken in behaviour. The only problem is line length and consistency with the formatter.

I will reflow these lines the way clang-format does rather than restructure the code. One alternative is to pull the ssh args or the environment map into named locals to shorten them. That would change the shape of the helper beyond what is needed and would drift from what the formatter produces. The next format run would then fight with it. So the || condition breaks after the operator. The forwards parameter moves to its own line, aligned under the others. The ofstream expression starts its << chain on a continuation line. The map literal wraps after its first pair. The range-for breaks after the colon. For the args braced list, the formatter treats it as a table and pads the columns, so "-P" gets extra spaces to line up with "-no-antispoof". That looks odd, but I'll accept it so the file stays stable under the formatter.

The things to watch are tokens and order. The known_hosts line must still write the bracketed host and port, a space, the public key with its trailing comment stripped by rfind(' '), and a newline. The args list must keep "-ssh", "-P", port, "-l", the user name, "-t", "-no-antispoof" in that order, followed by the flags, then the forwards, then 127.0.0.1. ORVELDIR and SSH_AUTH_SOCK must keep their values. The shell command string in the paramiko check must not be split inside the literal.

No new test is needed. The existing HostileSsh tests should compile and pass, or skip, exactly as before, since the token sequence is unchanged. Running the formatter over the file afterwards should produce no further changes, and that confirms the layout matches its style.